When a JPEG photo is too large to decode, the error message gives its decoded size the wrong way round if the photo is turned a quarter. For a portrait photo stored sideways, the message reports width and height swapped relative to how the photo actually appears on the slide. That confuses anyone trying to work out which photo is at fault and how big it is. The message should state the dimensions as the photo will be drawn, width then height, after any quarter turn. The comment on the reduction filter's lobe count should also explain the choice in terms of what it avoids, rather than citing a past comparison.

Today `RunDecoder` computes `swap` for photos turned a quarter. It calls `jpeg_calc_output_dimensions` and then `KeepWithinLimits(info, request)`. When `cost.pixels` exceeds `limits.pixels`, that check builds its message straight from `info.output_width` and `info.output_height`. Those are libjpeg's dimensions in stored orientation. After the check and `jpeg_start_decompress`, `RunDecoder` derives `width` as `swap ? info.output_height : info.output_width`, so the rest of the decode already treats the photo in its displayed orientation. Only the error text is out of step.

The simplest fix is to pass `swap` into `KeepWithinLimits` and choose width and height there with the same ternary `RunDecoder` uses. I considered computing the displayed dimensions in `RunDecoder` and passing them in. But `KeepWithinLimits` still needs `info` for `CostOf`, and passing one flag keeps the signature small. The pixel count itself doesn't change under a swap, so the comparison stays as it is. Only the text changes. The bytes branch below it doesn't print dimensions in the lines I'm touching, so I'll leave it alone. `RunDecoder` is the caller I'm updating, and any other caller of `KeepWithinLimits` still needs a look. I'm also rewording the comment on `kLobes` in `MakeReduction` to give the reason for eight lobes: a short filter like Lanczos-3 would blur and alias again on top of what the frames already do. The constant stays at 8.

A test should decode a JPEG whose orientation turns it a quarter and whose size exceeds a small `limits.pixels`. The message should give the displayed width first, for example "H x W" relative to the stored image. A companion test with an unrotated photo should confirm the order is unchanged there.